A configuration file that cannot be fully parsed must never be saved over, because saving would discard whatever the parser did not read. Two kinds of broken file still need the same protection: text that ends partway through a UTF-8 sequence, and elements nested far deeper than any real configuration. Loading either must leave the file untouched.

Today `LoadDocument` calls TinyXML's `Parse` on `text.c_str()`. `ParsedCompletely` then treats a null return as "read to the end". Otherwise it checks that the returned pointer lies inside `text` with only blanks after it. A text ending mid-sequence, with an unclosed `<A>`, probably leaves TinyXML at the end of the text, so a raw pointer is fragile evidence there. Very deep nesting is worse: TinyXML probably recurses once per element, so the depth has to be capped. Whatever is built up to that cap is only a partial document.

Rather than patch more pointer arithmetic into `ParsedCompletely`, I'll parse through a platform helper. It reports a `too_deep` flag and an optional `stopped_at` offset. `ParsedCompletely` then rejects too-deep text and compares against the offset within `text.size()`. The test adds both cases to the never-overwritten loop. A small `Repeat` helper builds the deep case with 200000 levels, well beyond any sensible limit.